When the archive folder lies on a network share that is not mounted, and its path sits beside a folder named like our data folder, the program mistakes it for a moved data folder. It quietly switches to the local archive, or creates the missing folders under the mount point and writes files there. Archiving and restoring should instead keep the stored folder, create nothing, and say which folder cannot be reached. Also, when pramo.ini is read-only, a folder chosen in the general settings should still apply for the rest of the run instead of being dropped.

As I read the settings code, it treats an absolute archive path ending in the data folder's name plus "archiv" as a stale default. The idea is that a copied or moved data folder carries the old path along, so the code falls back to the own archive. The case of a path under a folder of our data folder's name that no longer exists looks exactly like a share whose mount point is present but whose server is not mounted. Archiving then probably also creates any missing target directory on its way. The result is files written into the bare mount point, or a silent switch to the local archive, so the user's archive splits without notice.

The copy heuristic is worth keeping only where it is unambiguous: the old full path of the default inside a copied data folder that still exists. A missing path that merely sits beside a folder of our name must stay exactly as the user chose it. Before archiving or restoring, I want one check of whether the folder is ready. The check creates the folder only when it is the data folder's own archive, whether given as the full path or as the relative "archiv". Any other missing folder is refused with ERROR 7293, which names the resolved path (relative names counted from the data folder) and says that nothing was archived or dearchived. Checking up front, rather than letting the writes fail, means no month dialog opens and no partial work happens. The same check serves the browser's archive and restore buttons.

The second half comes from the same path. If the user fixes the folder in the general settings but pramo.ini cannot be written, the old value returns on the next read, and the archive keeps going to the old place. I want saved settings to hold in memory for the rest of the run, so that the archive uses the new folder and the dialog shows it again. An OK on that dialog must not restore the value from the file. The write failure message should then tell the user that the values apply until the program ends and that the stored ones return at the next start. This matches the statistics print settings and the language switch.

Since settings now live in memory once loaded, the tests that write pramo.ini before a case must reload m_einst explicitly. The existing copied-data-folder test also has to create the original's archive folder and the chosen server folder itself, because neither is created for it any longer.

The unreachable-folder test should pin down several things. Loading leaves the ini and GetArchivOrdner unchanged. Archive (9101) and restore (9104) each show exactly one error box with the full text and MbOk | MbIconError, and they open no dialog. All three rows remain, the mount point stays empty, and the local archive is absent or empty.

The read-only test chooses a new folder through dialog 9011 and checks that the one box mentions the run-long validity. It then archives March into the new folder and not the old one. Opening the dialog again must show the new folder and its OK must keep it, so April also lands in the new folder. The ini stays byte-identical and only two boxes appear. Permissions are restored before the checks so the temporary folder can be cleaned up, and owner-read alone keeps the file refused even for root.